In the game edit dialog, the difficulty list gives no sign when it has the keyboard focus. Its current row is already drawn in the selection colour, so a keyboard user who tabs into the list cannot tell that it is focused. The list should frame its current row while it holds focus, and the frame must stay visible on top of the selection colour.

ListBox1 in TForm4 is a plain single-selection QListWidget using the default delegate. The current row is also the selected one, so it sits on the highlight colour. Whatever focus cue the style draws there is probably faint or missing against that background, so focus and no focus look the same. Setting a style sheet or relying on the platform style would make the result depend on the style. A small item delegate gives direct control: it draws a frame around the current item whenever the view has focus, in a colour that contrasts with the selection. I use the palette's HighlightedText for that colour. I'll put the delegate in widgets as ItemFocusDelegate so other lists can use it, and install it on ListBox1 in createControls.

The test loads three games, selects the first and opens the dialog. It grabs the list viewport and looks along the top edge of the current row's visual rect for a HighlightedText pixel. With focus on BitBtn2 there must be no such pixel. After the list takes focus there must be one. This checks both that the frame depends on focus and that it can be seen on the selection colour.